The pack pipeline tests carry a case that probably adds little beyond its neighbours, and the wider test suite is being trimmed the same way. I want a leaner set of tests that still covers the behaviour that matters, so runs stay quick and easy to maintain.

LevelZeroStoresEverything builds a PackPipeline with level 0 and a second argument of 2, feeds it text of 2 * kPiece + 3 bytes through a MemoryFile, and then checks three things: the sink gets exactly one entry, that entry is marked stored, and unpacking it returns the original text. The test just before it, about what does not compress being stored and the first piece deciding, already exercises the stored path and its round trip. I judge that the level‑zero case mostly repeats that, so I'll drop it. Many small files arriving in order stays, as does the rest of the file.

The cost is that nothing in this file still pins down that level 0 stores input spanning several pieces as one stored entry. Before deleting, I still need to check whether another test fixes level 0 behaviour. If none does, I should keep a smaller assertion somewhere rather than lose that guarantee quietly. The other test files drop cases in the same spirit, and no production code needs to change alongside this.